The designer's Print command prints copies through its own loop: it loads the scratch file into the print library, calls print once per copy with its own job names and its own pause, then destroys the library's template. This duplicates what the batch loop already does for data rows (job naming, pacing, stopping on failure). Copies should go through the same loop as batch rows. They should be named and paced like data rows, and stop at the first failed copy. The result is one place that defines how labels reach the spooler.

Today DocumentCommands::print calls TAVLoad and then runs a loop of TAVPrint calls. It builds "TAVPrint_" plus the copy number as the job name, sleeps kPauseBetweenCopiesMs between copies, and finally calls TAVDestroy. runBatch cannot take over this work as it stands. It refuses a batch whose titles fill no mark (refused = filling == 0), and copies have no columns at all. It also always fills the template that the BatchPrinter holds, while copies printed through the library's exports live in the library's own template.

I give LabelSink a virtual fillMark that returns nothing by default, so ordinary sinks keep filling the template that output() receives. A sink with a template of its own can fill that template instead. The printer's template is then only used for the title check. I add a BatchOptions flag, allowNoColumns, that accepts an empty title list. It does not excuse columns that exist but fill nothing, so the refusal becomes filling == 0 && !(titles.empty() && allowNoColumns).

printCopies wraps a private CopyRows. CopyRows is both the rows source and the observer: it sends empty titles, then count empty rows, and stops once rowFailed is heard. Reusing the loop gives copies batchJobName naming and the shared pace without a second copy of that logic. The pause becomes kPauseBetweenJobs with a JobPacer, so the designer and the spooler sink share it. I could have let the printer skip filling when there are no titles. That would still leave the sink unable to fill the library's template, which the exports-based sink needs for its own use anyway. The designer then creates an ExportsLabelSink and passes its layout to the BatchPrinter, and the sink frees the library's template before the scratch file is removed.

Tests need to pin down several things. Copies come out labelled "1:", "2:", "3:". With refusal at copy 2 of 4, the result is one printed and one failed, and copies 3 and 4 are never tried. A count of zero prints nothing. summary.refused stays false. For an own-template sink, the labels must carry the row values while the checked template stays empty, and the warning about column 2 (OTHER) must still be emitted.